Audio code that fills or reads a __tVXFrameInfo still puts sample rate, bits per sample, channel count and bitrate into video-named fields: m_wHeight, m_wWidth, m_wFrameRate and m_wAudioValue1. This makes the re-encoder, the decoder port and the audio tests hard to read, and it is easy to mix up rate and channels. The shared media type header is now included from its vxmedia location, not from medianet. Audio producers and consumers should state these parameters by their audio meaning. Frames must carry the same values, and behaviour must not change.

Right now CAudioReEncode::OnPcm takes the input format from pPcm->m_wHeight (rate), m_wWidth (bits) and m_wFrameRate (channels). If that format matches the configured m_wSampleRate, m_wBits and m_wChannels, the data is copied straight in. Before each frame goes to VXAE_InputAudioData, the same video-named fields are filled the same way, and m_wBitrate goes into m_wAudioValue1. OnEncoded already writes slot.audio.m_wChannels and its siblings on the output slot, but it reads them from the frame's video-named fields. The mapping lives only in people's heads. The file also includes medianet/mediatype.h, which should now be vxmedia/mediatype.h.

I will use the audio view of the frame info: audio.m_wSampleRate, audio.m_wBitsPerSample, audio.m_wChannels and audio.m_wBitrate. I could keep the old fields with a comment, or add small helper accessors, but that keeps the confusing names at every call site. The slot type in OnEncoded already uses audio.* names, so using the same names on __tVXFrameInfo makes both sides read alike. This only works if the audio members occupy the same storage as the old fields, for example as a union. Otherwise a producer still on the old names and a consumer on the new ones would disagree. I need to check the header's layout. The mapping must be kept exactly: rate is height, bits is width, channels is frame rate, bitrate is AudioValue1. A swap here would compile and still break the format match in OnPcm.

Every other writer and reader has to switch at the same time. That means CAudDecPort::ADDecDecodeAFrame when it reports decoded PCM, plus the test helpers that feed the encoder. The encoder and decoder internals may read these fields too, and that still needs a look. The 16-bit field width stays. Rates like 48000 fit in it, and the casts to u16 can stay.

The tests should check that a round trip through encode and decode reports the input rate, channel count and 16 bits in the audio fields of the last frame. They should also check that stereo AAC re-encoded to PCMA still gives the expected frames. Together these pin down that no field got swapped.